The menus' quit test stops short. It checks only that the credits screen is black in one corner, at a single frame, and that a key pressed later ends the game. Two things go unchecked: that the credits' letters actually show, and what happens to a key that is already down when the player answers "quit". That key should not cut the credits short. They should keep running while it is held and after it is released, and only a fresh key press should end the game. Without this coverage, the credits could lose their text, or be ended by a stale key, and no test would fail.

The quit test scripts this sequence: quit, "stay", quit again, then "quit" at frame 170. It presses A at frame 400 and ends the script at 600. It dumps frames 70, 120, 160, 300 and 401. It compares the first three against menu14.qvr, menu1.qvr and menu14.qvr. For frame 300 it only asserts that the first byte is 0, meaning black in the corner. That tells me nothing about whether the credit lines are drawn. It also never exercises a key that is held across the answer. A careless poll that counts "any key down" would end the credits at once, and this test would still pass. The other tests that are changing point the same way: the credits now rise as names over the race window, and their letters file is loaded with the backdrop.

I will hold A down at frame 168, just before the "quit" click at 170. I will release A at 300 and press a different key, B, at 400. Using B rather than A makes it clear the ending comes from a new press and not a lingering one. The dump frames become 250 and 350. Frame 250 is while A is still held and frame 350 is after the release. Frame 401 stays, so the test can still confirm that nothing is drawn past the ending key.

For the letters I want an assertion that works without a reference image. The Demo test already uses reference PNGs. This test only needs to show that text exists. I will count pixels whose red is above 230 and green above 200, which picks up pale letters and not the desert, and expect more than 1000 of them. I am inferring that the desert's colours fall mostly under those bounds, so that still needs a look when I run it. The corner-black check stays for both frames, and SCOPED_TRACE labels which frame failed.

The rest of the test stays as it is. trackOfRace should still be {1: 0}, and the final assertion that no frame follows the key still applies. The test name and the comment above it need updating to say that a key held at the quit does not end the credits.